The C++ sources have drifted into inconsistent layouts. Some switch statements put a case label and its return on one line while others split them, some long conditions and returns run past the line width, and wrapped calls break in different places. The value printer and the layout comparison helpers in this test-support code are examples. I want the whole codebase in one uniform, formatter-enforced style, so that later reviews show only real changes and nobody argues over whitespace. Behaviour must not change at all.

In this file `show` renders a `Value` by kind. Its switch mixes forms: Null, Nested and the default case each put the return on the same line as the label. Text and Bytes use a multi-line return with an awkward break inside the nested `QString::fromLatin1(QByteArray(...))` call. In `difference`, the guards for a missing field and a mismatched field name are single-line `if`s whose bodies run long. None of this is wrong, but it differs from how the rest of the function already writes the type-mismatch check, with the return on its own indented line.

I'd rather apply the formatter mechanically across the project than hand-edit spots. Other files get the same treatment: one-line case labels split, `public:`/`private:` indented, macro continuation backslashes realigned, long expressions rewrapped. Hand-tuning only this file would leave the drift elsewhere and let it creep back. So every case label gets its own line, long guard bodies move below their `if`, and the Text/Bytes return is rewrapped so the `QByteArray` construction sits on one continuation line.

The main thing to watch is that nothing semantic moves. The Float/DateTime and Text/Bytes fall-through groupings in `show` must keep sharing one return. The early returns in `difference` must keep their exact messages and order, because callers probably compare or display those strings. Any non-formatting edits that ride along in other files deserve separate scrutiny. The check afterwards is that the existing comparison tests pass unchanged and that running the formatter again produces no further edits.